After a save that failed partway, the next save can leave a stray "<book>.bak.saving" file beside the book. This happens when the backup left by the failed save is still the same file as the book. A finished save should leave only the book and its backup in the folder. The save tests should cover this, and they should stay reliable when the book and backup share a file.

MakeBackup first gives the book a pending name, "<book>.bak.saving", as a link to the same file, then renames that pending name over "<book>.bak". A failed save can leave the backup as another link to the book's own file. In that case the rename does nothing and both names stay, so the stray name survives even though the backup is fine. The production fix is to quietly remove the pending name after the rename succeeds. A failure there should not fail the save, since the backup is already complete. The alternative, checking for shared links up front, would add a file-system query for a rare case. A quiet cleanup is simpler.

The fault-injection test in SafeSaveTest then has to accept one step that can fail without an error: the step whose log entry is "Remove <book>.bak.saving". When a save reports "no error", the test should pin down that the failed step was exactly that one and that the book already has the new title. Every other step must still leave the book and folder unchanged.

WriteAll resets the book and backup on each pass. Truncating in place would write through a link a save left behind and change the other name too, so it must remove the path before writing. I also move TFailingFileSystem from wolf::testing to wolf::faults. Inside wolf, "testing" probably hides the test framework's own namespace, and a new name avoids that.